On the settings page, the video folder list does not keep up when a folder is added from the Videos page. The new folder should appear in the "Pastas de vídeo" box at once, without reopening settings. It should also be removable from there, so the library's video folders stay consistent whichever page the user manages them from.

The settings test already covers the audio box. It checks that "Remover" clears Library::instance()->folders("audio") and empties the list. The video box probably fills its list once, when it is built, and nothing refreshes it when another page adds a folder. A folder added through VideosPage's "Adicionar pasta" would then be in the library but missing from the box, and the user could not remove it there. I want the box to follow the library's folder list, not just its own button actions. That way any page that adds or removes folders keeps it current. The code that wires FolderBox to the library's change notification still needs a look.

The test finds the FolderBox titled "Pastas de vídeo" and records its row count. It opens a VideosPage on m_host, answers the file dialog with the temp dir, and clicks "Adicionar pasta". It then checks that the count rose by one and that the new row shows the native-separator form of the stored path. It selects that row, clicks "Remover", and checks that folders("video") no longer contains the path. The test must wait out the scans this starts, as it already does.